The recorder controller is tied to the concrete register file and admin file classes. Because of that, the people register and the admin list cannot be backed by any other kind of storage. Callers should be able to attach any store that satisfies the people-store and admin-store interfaces, the same way work records already go through a store interface.

Right now CRecorderController::AttachRegister takes a CRegisterFile*, and AttachAdminStore takes a CAdminFile*. The controller keeps these raw pointers, and AttachRegister calls SetPathSource(m_settings) on the register when it is non-null. The work record already goes through IWorkStore, so the people and admin sides are the odd ones out. I'll switch the parameters, the members and the getters to IPeopleStore* and IAdminStore*. The .cpp then includes store/IPeopleStore.h in place of people/RegisterFile.h. This means SetPathSource has to exist on the interface, which I still need to check. The nullptr guard stays as it is.

Changing the getter type breaks callers that copy-construct a CRegisterFile from *GetRegister(). The report edit dialog, the user info dialog and the user register dialog all do this. They need a Clone() on the interface that returns a shared_ptr. The forms and the edit session should take IPeopleStore& too, and the owning app should hold shared_ptr<IPeopleStore> and shared_ptr<IAdminStore>. A test should attach a fake people store, check that it receives the path source, and check that GetRegister returns it. With null attached, nothing should be called.